Several projection test files each define their own local helper that maps a table's ellipsoid code to a catalogue datum. The copies disagree. Some silently fall back to WGS 84 for an unknown code, and they know different sets of codes. Every test should map a code the same way and report an unknown code loudly, so a table can use any supported ellipsoid in any test.

This test file keeps its own DatumOnEllipsoid. It knows "WE", "CC", "IN" and "SP", where "SP" is the SAN-M datum whose South American 1969 ellipsoid SphereOnSA temporarily turns into a 6371000 m sphere. For anything else it calls ADD_FAILURE and returns WGE. The other files are worse. Two of them quietly return WGE for any code besides "CC" and "IN". One passes an empty code and only fails on the null pointer. Another knows "RF" and "AA" but not "SP". None of them is wrong for its own tables today, but the divergence means a table moved between files, or one that starts using "AA" or "SP", can resolve to the wrong ellipsoid without any notice.

I'm putting a single DatumOnEllipsoid in the shared cs_vectors header, which needs GisDatums.h. It is built on a static map holding the union of the codes: WE, CC, IN, RF, AA and SP. An unknown code is an EXPECT failure with a WGE fallback, so callers still get a usable pointer, and a null lookup result is also reported. Each file then drops its copy and adds a using-declaration. Here that also means trimming a stray blank line. The "SP" entry only gives a sphere while SphereOnSA is alive, so the shared comment has to say so. Tests should go on checking the round trips per ellipsoid, and should fail if a row names an unmapped code.